The coating and hardness limit texts live only in the page's line edits, and the last unit conversion is remembered on the page. The verdicts, capability figures, report and unit conversion all read the widgets. Keep the limits as the operator typed them, per workflow, in the measurement book so they survive the instrument going away and are read from one place.

Today `_lower`, `_upper`, `_set_limit` and `_report_content` all pull text straight from `lineEdit_lower1/2` and `lineEdit_upper1/2`. `_convert_limits` reads each coating edit's text, matches it against `_converted_limits[k]` on the page to recover the exact micrometres, converts, then sets the edit under a `QSignalBlocker`. I want the book to own the texts: a `LimitTexts` per workflow, with `lower`/`upper` values computed from them, and the converted-limit memory moved alongside as `book.converted_limits`. Typing then writes into the book through the textChanged hookup before `_limits_changed` runs.

In `_convert_limits` I now read and write `book.limits(Workflow::Coating)` directly. The edit is still blocked while its text is set, so its handler does not fire. That means I must assign the converted text to the book myself first, or the book and the edit would disagree. The `known` match should compare against the book's text, which matches the edit's. A test should check that converting mm to μm and back keeps exact values and leaves the book and edit texts equal. It should also check that a non-numeric text stays unconverted, and that hardness limits are untouched.